Nothing in the command-line tool says how far the receiver's clock is from the computer's. A navigation message names the UTC second it belongs to, and a recording notes in a «started:» comment when it began, but `stats` ignores both and `monitor --json` gives no per-message figure. Users who timestamp data on the computer need this offset to trust or correct their timings. `stats` should report a median offset and its spread in text and JSON, and plainly say "none" when it cannot. Each navigation line from `monitor --json` should carry its own offset in seconds.

Today `runStats` reads the recording's items, skips everything but data, and feeds the bytes with their recording milliseconds to the decoder, which passes them on to the receiver-quality and position statistics. Comments are read and dropped, so the «started:» line, the only link between recording time 0 and wall-clock UTC, is never used. In monitor's JSON output a frame becomes one object per line with the decoded values and nothing about timing. The data needed for an offset is all there; it is just never put together.

For each good navigation message the offset is the UTC it names minus the computer's UTC when its first byte arrived. In stats the latter is the parsed «started:» time plus the chunk's recording milliseconds. I want the decoder to carry that arrival time on each decoded frame, so a message split across two chunks takes the time of the chunk that began it, not the one that finished it. The offset arithmetic should live in one shared place under quality, because the GUI's history window and link-status tooltip want the same figure.

For the summary I take the median and the spread from the 5th to the 95th percentile rather than a mean and standard deviation. Arrival times pick up scheduling and buffering delays that only push the computer's time later, and an occasional late chunk would drag a mean around. A median with a percentile range says where the offset sits and how much it wanders without one outlier ruling it.

Edge cases: a recording with no «started:» comment, or with one that does not parse as an ISO date with milliseconds, has no offsets. Stats then prints "clock offset: none" with the reason, reports a count of 0 in JSON and sets the median and spread to null rather than to a misleading 0. In monitor, a navigation message that names no real date gets null for its offset, and frames that are bad, empty, not navigation, or have no arrival time get no field at all. Only the first «started:» comment that parses counts.

The stats test should pin the arithmetic exactly. I write a recording starting at 12:00:00.000Z with four navigation messages naming successive seconds, written at 52, 1040, 2060 ms, and the last torn between 3050 and 3100 ms. That gives offsets of −0.052, −0.040, −0.060 and −0.050 s. The median is −0.051, and the interpolated percentiles give a spread of 0.0173, which the text output rounds to 0.017. The JSON values are compared to within 1e-9. The torn message tests the first-byte rule: had 3100 been used, the median would move. A second row leaves out the comment and expects the "none" text, a count of 0 and a null median.

For monitor, the simulator sends each message in the second it names, so the computer should be at or a little past it. I check that every navigation line's clock offset lies above −1.5 s and below 0.1 s, defaulting to 99 when the field is missing so that a missing field fails the test. That catches a sign error or a unit slip without depending on exact timing.